When a frameless window is resized from a corner, `resizeCursor` must pick the correct diagonal cursor for all four corners. Its top-edge test compares a flags value against a bool, which works only by accident and may break under stricter flag typing. Both sides should be compared as booleans.

`resizeCursor` checks whether the edges span both axes. If they do, it compares `(edges & Qt::TopEdge)` with `bool(edges & Qt::LeftEdge)` to choose between `Qt::SizeFDiagCursor` and `Qt::SizeBDiagCursor`. The left side is a masked flags value, not a bool. The comparison only gives the right answer because the result converts implicitly to an integer and the top-edge bit probably equals 1. If that value were different, a top-left corner would compare a nonzero number against `true`, and it would wrongly get the back-diagonal cursor. In a build that forbids implicit flag-to-integer conversion, the expression probably would not compile at all.

I'll wrap the top-edge mask in `bool(...)` so it matches the left side. That is the smallest change, and it follows the form the expression already uses. A test should cover all four corners: top-left and bottom-right must give `SizeFDiagCursor`, top-right and bottom-left must give `SizeBDiagCursor`. It should also check that a single horizontal or vertical edge still gives `SizeHorCursor` or `SizeVerCursor`.